Tests that launch the demo platform server cannot pass it any extra command-line options, so they cannot set the server up for a particular scenario, such as a delayed operator answer. Tests should be able to pass extra arguments when starting the server, while existing callers keep working unchanged.

Right now DemoPlatform::start() launches the TAVRIX_DEMO_PLATFORM_BIN process with a fixed argument list. That list is the port 0, a ready file inside m_dir, the api key, --quiet and --exit-with-parent. It then polls until the server is ready or the time limit runs out. Nothing lets a caller add to that list. Tests that need the server to behave differently, for example with "--operator-answer-ms" "200", have no way to ask for it.

I'll give start a const QStringList parameter, defaulted to empty in the header so current call sites still compile. The fixed list goes into a local, and the process starts with that list with the extras appended. Putting the extras after the fixed flags probably lets them override earlier values if the server takes the last occurrence. That still needs checking. A test should start the server with an extra flag and observe its effect, such as operator answer timing, and confirm the default call behaves as before.